Pages are flooded with "transfer-progress" events during fast transfers. Every progress update emitted to all windows is queued and delivered, even when several updates for the same transfer pile up in one batch before it goes out. A page only needs a transfer's latest progress within a batch. Intermediate "transferring" updates for a transfer should be coalesced so that only the newest survives. No status that ends a transfer may ever be lost, and the last "transferring" before such an end must still arrive, so a short receive's card still shows. Events sent to one particular window must stay untouched.

Today emit_to_all and emit_to serialize the payload to text on the emitting thread and hand a PendingEvent to queue_event. That PendingEvent holds the optional target, the name and the payload text. queue_event appends it to the open batch's events vector. deliver_batch then walks the events per window and hands each window every event that is untargeted or aimed at its label. Nothing ever collapses repeats. A burst of progress updates for one transfer therefore reaches every page in full, even though each one supersedes the last.

I want the batch itself to remember, per transfer id, where its most recent "transferring" event sits. A new "transferring" for the same id can then mark that earlier one stale. I'll put this in a small LatestProgress class owned by each EventBatch and guarded by events_mutex_, like the rest of the batch. Its take method returns the position of the event the new one makes stale. It also clears the entry whenever the status is anything other than "transferring". That rule keeps every end event, and it keeps the "transferring" just before an end, because the run resets there. Keeping the logic in its own class that deals in positions lets me test it without a QtShell. I extract the id and status once, at emit time, in progress_key. That way queue_event doesn't re-parse text under the lock. For other events, or payloads missing a string id or status, progress_key yields null and the event is treated as ordinary.

I mark stale events dropped rather than erasing them from the vector. Erasing would shift the positions LatestProgress has recorded, and marking is cheap. deliver_batch then just skips dropped events. The order of the surviving events is preserved, which matters because the comment promises in-order delivery from one thread.

Only untargeted events take part. A progress event for a single window isn't interchangeable with a broadcast, so in queue_event I only call take when the new event has no target. I also check that the stale index is within the vector and that it, too, is untargeted before dropping it. Since only untargeted events are ever fed in, that second check is a guard rather than a live path. Each batch has its own LatestProgress, so nothing collapses across batches. One edge: an event may arrive while the batch is held behind hidden windows, and the held batch is released with it. That path still pushes into open_batch_, so I need to confirm the release happens before or after the append in the way I expect.

Tests for LatestProgress should pin down several cases. Two "transferring" events for one id return the first position. Different ids don't interfere. A non-"transferring" status returns nothing and resets the run, so a later "transferring" returns nothing either. Non-progress events, non-object payloads and missing or non-string fields return nothing. At the shell level, a batch of broadcast progress events should deliver only the latest "transferring" per id plus every terminal event. Targeted ones should all arrive.